Asking for a pattern bitmap of a tall, narrow card, or of a very large one, goes wrong today. The height is worked out in a way that can overflow, so the program may try to build an enormous image or one of the wrong size. Very large positions can also break the line drawing, and the BMP header sizes can wrap. I want the bitmap export and the clipboard copy to refuse a bitmap too large to make. The user should get a message with the pixel size and a hint to choose a smaller width. No file should be written, and normal cards must come out as before.

Right now `makePatternBitmap` works out the height as an `int` from `2 * model.cardHeight * (width - 20)) / model.cardWidth + 20`. For a large card that product leaves 32 bits before the division. A card a million units square at width 1600 already does it. For a narrow, tall card the result is valid but huge: 2 by 426 at width 1600 asks for 673,100 rows. In both cases the code goes straight on to construct a `QImage` of that size and paint into it. `writeBmpFile` has a related problem: it computes `4 * width * height` in `std::uint32_t`, so a big enough image gives a wrapped header size. The `deviceX`/`deviceY` lambdas in `drawPattern` cast the scaled double straight to `int`. A line far off the device can be outside `int` range, and that conversion is undefined.

I'll split the size calculation out into `patternBitmapSize`. It does the product in 64 bits and clamps the result to `int` max before building a `QSize`. It returns nothing for the existing cases: no card size, or a width of 20 or less. A separate `isMakeableBitmap` sets the limits. Each side is at most `kMaxBitmapSide` (32,767, which picture programs read), and four bytes a pixel must fit in `kMaxBitmapBytes` (256 MB). With those limits the BMP header's 32-bit sizes always hold. That lets `writeBmpFile` reject anything not makeable and keep its `uint32` fields, with the product done in 64 bits before the cast.

The guard inside `makePatternBitmap` alone is not enough. It would return a null image, and `exportBmp` deliberately does not report a bitmap file that cannot be written, so the user would just get nothing. So the export and the clipboard copy each check the size as soon as the width is chosen, before anything is allocated. They show `bitmapTooLargeMessage`, and export returns `ExportOutcome::Refused`. That means `exportBmp` now needs the `UserInterface` passed in. The message names the size as "W x H pixels" and the two limits, and asks for a smaller width. `makePatternBitmap` keeps its own check as a backstop, and it also returns null if `QImage` itself fails to allocate.

For the drawing, I'll add a small `deviceUnit` helper. It clamps the position to plus or minus 1e9 and then truncates. Truncation toward zero is unchanged inside that range, so ordinary lines land on the same pixels as before. A clamped line is far off any makeable bitmap, so holding it at the bound changes nothing visible. I'll need `<algorithm>` for `std::clamp` and `<limits>` for the `int` max.

The edge cases are the 64-bit product, a height above `int` range, and a size that is within the byte budget but has one side too long. An example of the last is 100 by 1700 at width 1000, which gives 1000 x 33,340. For sizes that come back empty, the callers skip the message and fall through to the old behaviour.

Tests should cover a table of card sizes and widths. For each one they should check the exact size from `patternBitmapSize`, whether it is makeable, and that `makePatternBitmap` is null exactly when it is not. The rows should be the usual 160 by 80 card giving 400 x 400, the narrow tall cards, the kilometre card whose height is 3180, and the side too long. A second test should export the 2 by 426 card at width 1600. It should expect `Refused`, exactly one message containing "1600 x 673100 pixels", and no file on disk.